The test helper that gives each test case a scratch directory only builds on POSIX systems. It relies on mkdtemp, stat, opendir, chmod and the other Unix calls, and it hard-codes forward slashes. The tests that use it also call mkdir, unlink, truncate and stat directly. As a result the suite cannot build or run on Windows, which is where the safe-save behaviour matters most. We want the scratch directory, its cleanup and the small file helpers to work on both Windows and POSIX. They should still prefer a memory-backed location where one exists, because some tests save thousands of files.

Today the constructor builds a template under /dev/shm if that path is a writable directory, and under /tmp otherwise, then calls mkdtemp. The destructor lists the top-level names. For each one it chmods directories to 0755 and rmdirs them, unlinks files, and finally rmdirs the root. Exists uses stat and Names uses opendir/readdir. None of this compiles on Windows, and Path joins with "/". The tests also reach for mkdir, unlink, truncate and st_ino directly, so the helper is not the only obstacle.

I want std::filesystem to carry everything it can. For the base directory I keep the /dev/shm preference outside Windows. I check that it is a directory and that its permissions include others_write. That approximates the old access(W_OK) check, because /dev/shm is normally world-writable and sticky. Otherwise I fall back to temp_directory_path, which covers both /tmp and the Windows temp folder. std::filesystem has no mkdtemp, so I generate candidate names: vrkobs_test_ followed by a number under 10^12, drawn from an mt19937_64. I seed it with random_device mixed with the steady clock, so that parallel test processes rarely collide. create_directory returns false when the directory already existed, which makes it a usable exclusive claim. I retry up to 100 times and then throw, naming the base in the message.

Cleanup gets simpler and more thorough. The old code only cleaned one level, so a leftover nested tree would have blocked the final rmdir. I walk the tree with recursive_directory_iterator and add owner_all to every directory. Tests deliberately make folders read-only to force failed saves, and the permissions have to come back before removal. Then remove_all takes the root. Everything uses error_code overloads, because a destructor must not throw. The iteration stops on the first error, and remove_all still gets its chance.

Path moves out of line and joins with a kPathSeparator constant in the header: backslash on Windows, slash elsewhere. Exists becomes fs::exists. Names uses directory_iterator and takes only the filename part, so "." and ".." no longer need filtering. Two free helpers replace the direct calls in the tests. MakeDir wraps create_directory and returns whether it made the directory. RemoveFile wraps fs::remove. Both have the same "false when it could not" shape as the other helpers.

Elsewhere, tests switch from mkdir/unlink to these helpers and build nested paths with kPathSeparator. truncate becomes fs::resize_file. The inode comparison needs a Windows file-index equivalent, because fs has no portable file identity. One test still builds a path by appending "/x" to the .bak name. Windows accepts forward slashes, so that probably still works, but it deserves a look.

For tests, the existing suites already exercise this helper heavily. What matters is that each TempDir is fresh and empty, that Names lists exactly the top-level entries, and that a tree containing a read-only subfolder with a file inside is fully removed afterwards. On Windows, the new cases cover replacing a target held open by another handle, and they depend on this helper working there at all.